Two built scenes cannot be compared for equality today. A test that checks whether a drawing decoded from the worker's job draws exactly as a plain load of the same file can only compare item counts, and that would miss differences in points, colours, strokes, texts or markers. Scenes, and every primitive in them, should be comparable as whole values so such a check can assert full equality.

The scene types are plain aggregates. TPolyline, TFill, TLabel and TMarker make up the TPrimitive variant, TPolyline holds a TStroke, and TScene holds a vector of those items plus its removed and kept counters and the truncated flag. None of them defines an equality operator, so a test cannot write got == want. I want to check over the corpus that a job's load, once decoded whole, builds the same scene as a plain FileIn, and matching item counts alone would prove little. I could write a field-by-field comparer inside the test, but it would go stale quietly the moment a member is added. Defaulted operator== on each struct follows the members automatically, and std::variant and std::vector already compare elementwise once their element types do.

A defaulted operator== needs every member to be comparable. TPt and TRgb must already have equality, or they need the same defaulted operator. That still needs a look. Doubles compare exactly, which is what I want here, because both paths should produce bit-identical geometry. The test compares item counts first so a mismatch gives a clear message, then checks full equality. It also asserts that the corpus drew something, so an empty comparison cannot pass.